The tracing code keeps several private copies of the same small geometry helpers. One is the signed turn of one point to the next about a centre. Others measure how far a point, or a straight segment, lies off a circle, and how far a point lies from a line. Copies sit in the arc piece joiner, in the arc-fitting code and in the straight piece joiner. They are nearly identical and can drift apart without anyone noticing. I want each of these measures defined once, in the shared trace geometry, with every caller using that one definition and no change in what the joiners decide.

Right now the arc piece joiner has its own TurnAbout in its anonymous namespace and two static members, OffCircle and StraightOffCircle, declared in its header. Both static members take its Circle struct. The arc-fitting file has another TurnAbout and its own OffCircle and StraightOffCircle written against its RunArc struct. The straight piece joiner has a private DistanceFromLine. The bodies match almost line for line. StraightOffCircle relies on the same reasoning in both places: the distance from the centre along a line only falls and then rises, so the segment strays most at an end or at the clamped foot of the perpendicular from the centre. Keeping two copies of that argument is the actual problem.

I'll put four free functions in the shared trace geometry module next to TracePointDistance and AngleBetween: TraceDistanceFromLine, TraceTurnAbout, TraceOffCircle and TraceSegmentOffCircle. The circle functions take a centre point and a radius, not a struct. The two callers describe a circle with different types, Circle in the joiner and RunArc in the fitter. Moving either struct into the geometry header, or adding overloads for both, would tie the shared module to joiner or fitter details. Plain centre and radius arguments fit both callers with no conversion. In Bends the fitted centre and radius are already loose locals, so I can drop the temporary Circle named bent.

In the joiner's RunOnCircle, the keep test becomes a small lambda for the arc-segment samples plus a direct TraceSegmentOffCircle call on the segment's two ends for straight segments. The comparisons against kReach stay as they are. Bends sums TraceTurnAbout over the run points, and its check of the points against the bent circle uses the shared TraceOffCircle with the same > kReach test. The static declarations come out of the joiner's header. In the fitter, every OffCircle(arc, p) becomes TraceOffCircle(arc.centre, arc.radius, p). In the bulged-segment branch a local lambda keeps the std::max over the two ends and the middle readable. The straight piece joiner needs to include trace/TraceGeometry.h for TraceDistanceFromLine. I still need to check whether the fitter already includes that header.

Most of this keeps behaviour exactly, because the turn, line-distance and segment formulas are carried over unchanged. One small difference: the fitter's OffCircle used std::sqrt of the summed squares, and the shared version uses std::hypot, as the joiner's copy did. The two can differ in the last bits. That only matters for a distance sitting right on a threshold such as kReach or kInkEndMove, and I accept it. The degenerate segment with a equal to b still falls back to t of 0, so the foot point is a and nothing divides by zero.

Edge cases I want to keep straight: TraceTurnAbout returns a value in minus pi to pi from atan2 of the cross and dot products. Summing it over a run is correct only while each step turns less than half a circle, which is the same assumption as before. TraceDistanceFromLine assumes a unit direction, so the outward vector the straight joiner builds must stay normalised by its length, as it already is.

A test should cover the shared helpers directly. TraceTurnAbout should be positive for a counter-clockwise quarter turn and negative for a clockwise one. TraceOffCircle should give the same value for points inside and outside the circle. TraceSegmentOffCircle should report the interior nearest point when a chord dips toward the centre, report an end when the foot clamps outside the segment, and handle a zero-length segment. TraceDistanceFromLine should give the perpendicular offset for a unit direction. Beyond that, the existing joiner and fitter tests should pass unchanged.